Once a terminal session has been restored, it cannot be opened again in the same process: a second open always fails with "the terminal is already in use". Restoring while the process sits stopped in the background touches the terminal anyway, which stops the process again. The modes used to re-enter after a stop are read when the first frame is drawn rather than when the terminal was set up. Checking for signal notices also costs a system call on every turn of the input wait and before every frame. All of these should behave properly.

Right now `CursesTerminal::open` guards against a second terminal with a function-local static `opened`. It is set on success and nothing ever clears it, so once `restore` has run, the process can never open a terminal again. The guard is there for a real reason: the signal handlers that give the terminal back are process-wide, so only one terminal may be open at a time. But that limit only needs to hold while a terminal is active. I want the flag at namespace scope as `gOpened`, so that `restore` can clear it after `uninstall` has released the handlers. Open checks and sets the same flag.

`restore` checks `signal_guard::owned()` only for the mouse-off write and its drain. After `giveBack` it calls `tcsetattr` with the original modes and `tcflush` on the input regardless. If the process was stopped in the background, the terminal has already been handed back, and touching it from a background process stops the process again. I'll read `owned()` once into a local, keep the mouse-off work under it, and make the flush depend on it too. I'm dropping the explicit `tcsetattr`, because the comment says the leave sequence and then the original modes come from `giveBack`. Before relying on that, I still need to check that `giveBack` really restores `original` and respects ownership itself.

There are two places that read the program's modes. Open calls `tcgetattr` right after setting raw mode and passes the result to `setSequences` with empty sequences. The first-frame setup then calls `tcgetattr` again and passes that to `setSequences` along with the leave and reenter strings. The second read takes whatever the terminal holds at that moment. After a stop, or in the background, that may not be the raw, no-echo modes the run set up. So I'll keep the modes in `Impl::program`, fill them once in open, and reuse them in the first-frame setup. This also avoids a second system call.

The other file splits `takeNotices` so that it only exchanges the two atomics, and moves the descriptor read into `drainWakeups`. In the input wait I'll call `drainWakeups` only when poll reports `fds[0]` readable, which I take to be the wake-up descriptor. The ordering argument is in the header comment: a handler notes first and wakes second. So a drain can never swallow a notice that has not yet been recorded, and at worst a wake-up finds nothing new. I drain before handling input so the descriptor does not stay readable and spin the poll. I'm also merging the needless close and reopen of `namespace quipola` before `leaveInEmergency`.

Tests should pin down the following. Open, restore, open again succeeds, while two opens without a restore still fail with the same message. `restore` while not owned makes no `tcflush` and no write, and the process is not stopped again. The reenter modes passed in the first frame are the ones captured at open. `takeNotices` still reports resize and resume after a wake-up has been drained, and a notice raised between a drain and the next call is not lost.